The main editor's read-only lock goes wrong when long operations overlap. If a reading aloud starts during a chapter search, or a chapter search during a reading, the editor can unlock while one of them is still running, or stay locked after both have ended. Clearing the text and stopping a reading also unlock the editor outright, even while a chapter search still points into the text. The editor should stay locked exactly as long as any running operation needs it locked, and unlock only when the last such operation ends, whatever order they start and finish in.

Right now several parties write the editor's lock. MainWindow::holdEditorForJobs locks it while busy::refusal(Change::Text) holds and unlocks only if it set the lock itself, which it tracks in m_heldByJob. texttools::BusyScope saves the editor's Locked() state, locks it, and puts the saved state back at the end. StopReading and ClearText_Click each call setLocked(false) directly. The chapter search in GlavaWindow is not a job at all: it uses BusyScope with the editor. So when a chapter search starts during a reading, BusyScope records "locked", the reading's end unlocks the editor mid-search, and the search's end then restores a stale "locked". When a reading starts during a search, the reading's end unlocks the editor under the still-running search. Each owner assumes it is the only one.

I want the running jobs to be the one owner. I am adding a Change::Typing that every job touching the book refuses, and a Job::ChapterSearch whose only rule is refusing Typing. A chapter search then holds nothing else back, because it only needs the user not to type into text its hits point into. busy::holdEditor sets the lock to refusal(Typing).has_value() on every job change. I key the lock to Typing rather than reusing Change::Text, because Text is also a command category that a chapter search must not block. BusyScope then takes a busy::Job and holds a JobScope instead of touching the editor. ReplaceScroll, which used both BusyScope and its own ListRun JobScope, drops to BusyScope alone. holdEditorForJobs and m_heldByJob go away, and so do the direct unlocks in StopReading and ClearText_Click. A lock set by anyone else would now be overwritten on the next job change, so I need to check that nothing else sets the editor's lock.

The FakeMain test fixture has to call holdEditor itself, since it does not build a MainWindow. Otherwise the tests there would see no lock at all.

Tests should cover clearing the text while a chapter search JobScope is alive: the editor stays locked until that scope ends. They should also cover a reading and a chapter search started inside each other in both orders, with the editor locked until the last one ends and a stop silencing only the voice.